Prizes cannot be limited to some departments of the participants, or keep others out. The prize editor should offer the departments actually present among the names, so that an organiser can tick which ones may win a prize and which may not. This needs to stay quick even with a million names.

The store can already list name details and update one name's GroupName. It has no way to give the prize editor the distinct departments so they can be ticked. A plain select distinct on GroupName would read every row. With a pool of a million names, that is what we want to avoid. So I use a recursive CTE. It starts from the smallest GroupName greater than the empty text. Each step takes the min GroupName above the current one, which probably makes it a few index steps per group, provided an index on GroupName exists. That needs a check. The recursion stops when the subquery yields NULL.

Edge cases: empty texts and NULLs are not groups. If the file has no name-details columns, return an empty list. The order is the SQLite text order. A test should insert names in several departments, including one with null and a repeated one. It should then check that the editor's lists show each group once, in that order, and that NULL is left out.